Aftershock records are still laid out in full through the general AFTERSHOCK_TEMPLATE formatter for every record. The same events' fields are reformatted again each time an event shows up in another record. Pair records already avoid this by reusing text laid out once per event. Aftershock output should do the same, to save that work, and its characters must stay exactly the same as the template gives.

Today the search cache holds one per-event store for pair records. That store is `piece` (offsets, -1 when not laid out) plus `pieces` (text), filled once per event with the pair event block (tim, lon, lat, dep, mag) and its day, PIECE_LEN characters. Aftershock records have a different event block: tim, lat, lon, dep, mag, dat, in the order "(A24,2f8.3,2f7.1,f16.8)". So they can't reuse those characters, even though lat/lon merely swap places. I could widen the pair piece to hold both layouts. But a separate store per record kind is cleaner. I'll pull the offset-and-text pair into its own PieceCache struct and give SearchCache two of them, `pair_piece` and `after_piece`. The lazy fill logic becomes a single helper taking a layout callback. It resizes the offset vector to cat.n + 1 when the catalog size changes.

A new format_aftershock(cat, c, number, i, best, line) writes AFTERSHOCK_LINE_LEN (167) characters. It writes the number head, then a cached block for each event. The template's nam field sits between the two event blocks. I still need to check how the head and nam are laid out around the cached blocks, since they aren't per-event text. The test should extend the random-catalog check with special floats (signed zero, infinity, NaN, huge and tiny values). It should assert byte equality against AFTERSHOCK_TEMPLATE for many random event pairs.